In Models II, III and IV, (NH4)2SO4 beside NH4HSO4 (1e-6 mol each, at RH 0.35, 283.15 K for Model II and 298.15 K for the others, with letovicite not a species of the problem) gives a dry result. Neither salt feeds a liquid alone, but together they do feed one near the ratio of letovicite, and that liquid is lower than the salts. The pair is never searched, so that liquid is missed. Every pair whose salts could feed a liquid together should be searched and judged on its own. Checking more pairs must not make the solver noticeably slower.

Today the trial-liquid code keeps tangent planes of liquids it has already searched. `TangentPlanes::add` stores the potentials of each liquid's ions. `plane_bound` then sums a candidate's ions against those potentials and gets a bound for a pair of salts. A pair whose bound says it cannot beat its salts is skipped. That only works if the plane lies below every liquid the pair could make, which needs the energy of a liquid's ions, at the water activity imposed, to be convex in them. It is not convex, and I found no model or temperature where it is. For (NH4)2SO4 with NH4HSO4, the plane of the NH4HSO4 liquid, taken at the two ends of the pair's cone ((NH4)2SO4 alone and sulfuric acid), sits above the real liquid. So the pair is ruled out and the dry answer stands, although the liquid is lower than the salts by 0.01 to 0.2 RT per formula unit.

I could try to repair the bound with a convex hull or a safety margin. But without convexity no plane from another liquid can bound this pair reliably, and any margin would be a guess per model. So I am removing the plane bounds. Each pair gets searched, and its liquid is judged by the Gibbs energy of the salts it takes and by its own water activity.

That means more water searches, so I want each one cheaper. At every step of `water_excess`, I will ask the activity code for water's coefficient alone: request code 1, with a variable list that holds only water. This gives the same coefficient to the last digit, at a third to two thirds of the work done on the ions present. Once `search_water` finds its root, it evaluates every species there, so the coefficients used afterwards stay complete. The activity tests need a case that pins this equality down for each model type, with and without NH3, dilute and concentrated, on the first call (which sets the mixing flags) and after it.

The second cost is the far-branch check, which walks each trial liquid's whole dilution line. `LIQUID_RANGE` will also record where the line has risen (`riseMolality`), beside `farBranchMolality`. The trial-liquid code will remember both for the last far liquid in `LAST_FAR_BRANCH`, reset in `new_problem`. `RISES_BETWEEN` then tests a new liquid at just those two points. The edge cases matter here. The two points only settle the question if the low one is a point the walk itself would evaluate below the liquid's molality. If the rise point is not such a point, the liquid itself stands in for it. If the line does not rise between them, nothing is settled, the whole walk runs, and its points become the next liquid's to try. I will move the solute loading out into `line_solutes` so both entry points share it.

For the pair, the test runs each model at its temperature. It expects the feeding to be kept from two sources, indices 10 and 12, with positive weights summing to 1. The fed liquid must hold the salts' ions in charge balance, with sulfate totalling 1. Re-running `ions_in_liquid` on it must give water activity within 1e-8 of ln RH and a G below the salts' by more than the tolerance.

For the range test I use NH4NO3 at 181.15 K and 1e5 mol/kg. It must give 6.4 and 12.8 mol/kg, and `on_far_branch` must record them. Three further liquids are checked. A slightly acidified nitrate rises between the points and is settled by them. (NH4)2SO4 with NH4NO3 at 222.14 K is far but does not rise there, so the walk finds 51.2 and 102.4. The same ions at 298.15 K lie within range, so the recorded points stay 6.4 and 12.8.